When a CP932 piece that contains non-ASCII bytes goes onto a UTF-8 page, it is first decoded into a temporary buffer and only then written out. That costs a full extra pass and a copy for every such piece. The output should stay byte-for-byte identical, with the extra pass gone.

Right now, writeDecodedPiece clears scratch_, has the Cp932Decoder append UTF-8 into it, and then hands scratch_ to writePiece. writePiece opens the span, escapes if the token type needs it, and closes the span. So every non-ASCII piece passes through an intermediate string before its real output. I want to decode directly into out, the way writeEncodedPiece already writes and then calls spans_.writeClosing. The ordering matters. Escaping currently happens on the decoded UTF-8. If escaping happens before decoding, it has to give the same result. It does, because CP932 trail bytes never equal an escaped byte, so escapeTo on the raw bytes touches only single-byte ASCII characters. scratch_ is then only needed for the escaped CP932, sized with escapeRoom, and types that do not need escaping decode straight from the input.

This depends on a few things I should confirm. The decoder needs a decodeTo that writes through a raw pointer. The room reserved for out must cover the UTF-8 growth of the escaped text. writeOpening must take the original cp932 view. A test should compare the output against the old path for pieces that mix kana or kanji with characters that get escaped, including a trail byte next to an ASCII character that needs escaping.